The editor repaints its whole background gradient, panels and logo on every animation tick, because the meters and the sphere field repaint each frame and the background beneath them gets redrawn with them. Most of that work produces the same pixels every time, since the background changes only with the window size, the display scale and the theme. Painting should become cheaper. The background must still follow a theme switch, a resize and the sphere field being hidden, with no stale or missing pixels. It should look exactly as it does when an editor is painted fresh in that same state.

Right now OrvaneEditor::paint draws everything directly: the gradient, the panels and the logo. At the end it sets the footer label's colour. Every repaint of a child area also repaints the editor behind it, so the sphere field and meters trigger this full drawing on each tick. The only inputs that matter are the width, the height, the footer label's position, the physical pixel scale, whether the theme is light, and the palette. So I'll move the drawing into a const paintBackground, keyed on exactly those values. paint will render that into an RGB image at the device scale whenever the key changes. Otherwise it reuses the image.

I'll blit the cached image as a fill type scaled by 1/scale, not through drawImage. That way it is copied pixel for pixel, and the framework fills each dirty rectangle directly instead of first cutting the image's outline to those rectangles. The editor also becomes opaque, because the image covers every pixel. Where the sphere field is visible, I'll exclude its opaque interior using VellspacePainter::opaqueArea, which leaves out the rounded corners plus a pixel of margin for fractional scales. Inside that area the field paints opaque in every frame anyway, so the editor never paints there at all. The footer colour still gets set on every paint. I keep the key comparison strict, including the exact float scale, so that changing the scale rebuilds the image.

A bad key is the main risk: a theme switch or resize that doesn't invalidate the cache would leave a stale background. Hiding the field is the other edge case. Once it is hidden the exclusion must stop, or a hole shows through. Since the editor is opaque, that hole would be undefined pixels.

The test should compare a single long-lived editor against a fresh editor in each state: after switching to light, after a resize, with the field hidden, and after switching back to dark. I'll write a helper that checks only pixels not covered by any visible child and fails if it compared nothing. With the field hidden, I'll also check that its centre pixel comes out fully opaque, which shows the background fills that space.